When a DNG is decoded, only its colour matrices and white balance are used. The profile's hue/saturation map and look table are ignored, because the colour stage is always handed an empty set of tables. Pictures from DNGs that carry these tables therefore render without the profile's intended look. The DNG's profile tables should be applied when the DNG's own colour data is the chosen source. The JSON colour report should also say whether a hue/saturation map and a look table are in effect, so users can tell why two files differ.

Right now `choose_raw_colour` converts the decoder's `RawColorData` into `DngColorTags` with a local `tags_of` helper. It passes that through `color_source_from_dng` and into `choose_color_source`, then derives the as-shot white and temperature/tint. Nothing in it touches profile tables. The caller in the raw decode path passes `{}` to `apply_colour_stage`, so any hue/sat map or look table in the file is dropped. The choice struct has no slot for the tables, so there is nowhere to carry them even if we read them.

I plan to replace `tags_of` and the `color_source_from_dng` call with `dng_color_source(raw.color)` from the dng_profile header. That puts the tag validation in the colour library, where the old comment already said it belonged. The same header gives `dng_profile(raw.color)`, and `profile_tables_at` can resolve the tables for a given source and white. The hue/sat map probably has to be interpolated between the two calibration illuminants at the as-shot white, which is why I compute `choice.white` first and pass it in. I'm adding a `ProfileTables tables` field to `RawColourChoice` and passing it into `apply_colour_stage` in place of `{}`.

The important edge case is the fallback. If `choose_color_source` picks a camera-model source instead of the DNG, the DNG's tables were built against the DNG's own matrices and would distort colours under a different matrix. So I only fill `tables` when `chosen.kind == ColorSourceKind::Dng`, and otherwise leave them default-constructed. That matches the old behaviour for non-DNG and fallback paths. I still need to check that `ProfileTables` default-constructs to empty optionals.

In `raw_colour_json` I'm adding a `profile_tables` object with two booleans, `hue_sat_map` and `look_table`, and updating the header comment that documents the shape. Tests should cover three cases. A DNG with both tables should report true for both and change the rendered pixels. A DNG without tables should report false for both. A DNG whose matrices are rejected in favour of the camera model should report false for both even though the file has tables.